The HTTP client is linked straight against libcurl, so the program can't even start where libcurl is missing. The curl functions should instead be found at run time, and a missing library or function should give a readable error. That needs a portable way to open a shared library and look up its functions.

The OS layer has environment reading, stderr writing and thread helpers, but no way to open a shared library. The HTTP code is moving to a table of curl functions reached through `curl()`, which probably has to be filled from a library opened at run time. I'll add a `Library` holding an opaque handle, plus a generic function-pointer `Symbol` so callers cast once to the real type. On POSIX this uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`: a library with unresolved symbols then fails at load time, not at the first call, and its names don't leak into later loads. On Windows it uses `LoadLibraryW` and `GetProcAddress`, with the name prefixed to `error_text`. There's no unload, since the library stays for the life of the process. `dlerror` is per thread and cleared when read, so I clear it before `dlsym` so the text read on failure belongs to this call, and fall back to "unknown error" when it returns null.

Tests should check that loading a name that doesn't exist fails with non-empty text, that a missing symbol in a real library fails, and that a known function resolves.